A progress form now exists under reports, but the application never creates it. Other code that wants to show progress during long report work has no global instance to reach. It needs to be created, owned and cleared alongside the other forms, so its lifetime matches the rest of the UI and it is available whenever the other forms are.

This file keeps one global pointer per form, all starting as nullptr. CreateForms builds each one with FormMain as the owner, and DestroyForms sets the pointers back to nullptr. The form classes come from headers such as reports/BillReportForm.h and reports/MoneyReportForm.h. The progress form has no slot in any of this, so callers cannot reach a shared instance. The fix is to follow the same pattern: include reports/ProgressForm.h, declare a global FormProgress, construct it with FormMain as owner in CreateForms, and null it in DestroyForms. Creating it on demand inside each caller is the obvious alternative, but it would break from the other forms and allow duplicate windows.

Because FormMain owns the form, DestroyForms probably only clears the pointer and relies on the owner to free it, as it seems to for the others. That is worth confirming, so the form is neither freed twice nor leaked. The matching extern declaration in the header probably needs adding too. A test should check that FormProgress is non-null after CreateForms and null after DestroyForms.